While a file open, image save, icon-group save or catalogue re-sort is in progress, the main window still reacts to menu commands, accelerator keys, arrow keys and the navigation scroll bar. These can start another operation or move the selection in the middle of the first, against a catalogue or image that is still changing. Input that arrives while such an operation runs should be ignored. The status line should tell the user it was ignored, and that notice should go away once the operation finishes, so that nothing looks like it silently failed.

Today MainWindowProc passes WM_COMMAND straight to OnCommand, WM_KEYDOWN to HandleNavigationKey and WM_HSCROLL to HandleNavigationScroll, with nothing guarding them. OnOpenCommand, OnSaveCommand, OnSaveGroupCommand and OnSortCommand can run for a long time, and they probably pump messages while they do: file dialogs, progress handling, and the window still gets WM_ENTERIDLE, which drives SearchIdleStep. That means a second command or a navigation key can be dispatched while the first handler is still on the stack. It would then touch mainState.catalogue, currentIndex or the image before the first handler is done with them.

I plan to put a flag in mainState, busy, and set it for the length of each long operation through a small RAII guard, BusyScope. A guard is better than setting and clearing by hand because these handlers return early in several places, and a destructor clears the flag on every path. The constructor records whether it is the outermost scope by checking that busy was false on entry. Only the outermost destructor clears the flag, so if one busy operation calls into another, the inner one cannot end the busy state too soon. In OnSortCommand I scope the guard around SortCatalogue only. SelectItem and UpdateCommandStates then run after the flag is cleared, because they are quick and belong to the normal, non-busy state.

For rejecting input I add RefuseWhileBusy. It returns false when not busy. When busy, it sets a second flag, refusedWhileBusy, and returns true. I call it at the top of OnCommand and in front of the key and scroll handlers. I leave WM_INITMENU and WM_ENTERIDLE alone: the idle step has to keep running, and opening a menu does no harm, because whatever the menu sends arrives as a command and is refused there. The banner click goes through OnCommand too, so it is also refused while busy. That is acceptable.

The user needs to see the refusal, so the status line has to show a notice while refusedWhileBusy is set. Only the first refusal in a busy period sets the flag and invalidates the status strip, so repeated key-repeat messages do not keep forcing repaints. When the outermost guard ends and a refusal happened, I clear the flag and invalidate again so the notice disappears. InvalidateStatusLine invalidates the rectangle from mainState.statusLineTop to the bottom of the client area, without erasing, instead of the whole window. That assumes the status line is painted last, at the bottom.

Other parts of the project have to change as well. The main state structure needs the busy and refusedWhileBusy members. BusyScope and RefuseWhileBusy need declarations in a shared header, since I define them outside the anonymous namespace so other modules can use them. The status-line painting code has to read refusedWhileBusy and show suitable text. It probably needs to take priority over the usual open note. I still need to check whether other long operations elsewhere, such as the finder or loading, should also take a guard.

A test should pin down several things. While the guard is active, RefuseWhileBusy returns true and sets the refusal flag exactly once. Commands, keys and scroll messages do not change currentIndex or sortOrder. After the outermost scope ends, busy and refusedWhileBusy are both false. A nested guard must not clear busy when it ends. And with no refusal during a busy period, ending the guard must not invalidate anything.